The number formatter only accepts binary64 bit patterns. To print a single-precision float, callers have to widen it to a double themselves. We want a direct way to format a binary32 bit pattern in scientific notation with 7 digits after the point. It must give the same text as formatting the widened value, including for subnormals, zero, infinity and NaN.

Today format_scientific takes a 64-bit pattern and a precision. The pieces it probably builds on already exist here: seventeen_digits produces a Decimal17 from a significand and binary exponent, write_finite emits the text, and widen_binary32 converts a float pattern to a double one. The easy route is to widen every input and call format_scientific with precision 7. I keep that route only for the all-ones exponent and for ±0. For finite nonzero values I decode the binary32 fields myself and hand seventeen_digits a significand shifted left by kWiden. Widening is exact, so this should give the same result while skipping the rebuild and re-decode of a binary64 word.

The delicate case is subnormals. A zero exponent field means the effective exponent is that of field value 1. I count the leading zeros of the 32-bit fraction, less 31 minus kFractionWidth, to move the top set bit into the hidden position, and I lower the exponent by that shift less the field-of-one correction. The sign comes from kSignMask. The new function also needs a declaration in the header. Tests should check that the output matches formatting the widened value at precision 7, for the smallest and largest subnormals, the smallest normal, the maximum float, negative values, ±0, infinity and NaN.